When judging a directory, the code asks whether it is needed or ignored twice, which is wasted work on large trees. It could also decide inconsistently if the answer changes between the two checks. Each directory should get one decision, with the same outcome as before.

Today JudgeDirectory calls NeededOrIgnored once to choose between MirrorInBackup (unneeded, with backups on and deletion permitted) and MarkAncestorsNeeded (needed). It then calls NeededOrIgnored again to decide whether to return status early or go on to read contents and count the directory as unneeded. If NeededOrIgnored is costly, this doubles the cost per directory. If its answer depends on state that MarkAncestorsNeeded or MirrorInBackup touches, the two calls could disagree. I still need to check whether either can affect it. That disagreement would mean a needed directory getting counted, or an unneeded one being skipped after mirroring.

I could store the result in a local bool and keep the if/else. An early return reads more simply, though. Needed directories mark their ancestors and return status right away. Everything after that is the unneeded path: mirror when backups == 1 and deletion is permitted, then ReadContents, and only then the UnneededDirs count. Tests should pin down four cases. A needed directory returns status, marks its ancestors, does no mirroring and leaves UnneededDirs alone. An unneeded directory mirrors and is counted. With backups off, nothing is mirrored. An unlisted ReadContents result returns without counting.